When a log line raises an alarm, the thread writing the line sends the alarm to the LIS itself and waits on the socket. This is often the UI thread, so it can stall. Alarm sending should return at once. Order-query bookkeeping should also remember which sample number each query was for.

Today InstallLinkHooks gives the log writer an alarm sender that builds the alarm message and calls SendLisMessage with a zero wait. That still takes the send path under the link's send lock, on whatever thread wrote the log line. That thread is often the UI thread, so one slow or half-dead connection blocks the screen. I am handing the record to QueueAlarm instead, so the hook returns immediately and a dedicated sender thread owns the socket work. Keeping the synchronous call and shortening a timeout would not help, because the wait is on the send lock and socket write, not on an acknowledgement. The queue needs a bound so it cannot grow without limit; the header says the oldest waiting alarm gives way once 256 wait. It also must refuse records while the threads are stopped.

The order-query hook also now passes sampleNo to NoteOrderQuery alongside the control id. The link code probably needs it to match a reply to the sample the query carried. So the forward declaration here and NoteOrderQuery's definition must both change signature. Tests should pin down several things. An alarm write must return even while the link is blocked. Queued alarms should still reach the LIS in order. The overflow should drop the oldest. And a query reply should be tied to its sample number.